The process launcher keeps the child's pidfd as a bare int inside the shared process state. It opens the descriptor when the child starts, closes it by hand in the reaper thread, and compares it against -1 wherever it is used. That is easy to get wrong. An early return, a missed path or a future edit can leak the descriptor or close it twice. Other platform code is moving to scoped ownership of file descriptors. I want the pidfd to follow the same convention, with the same behaviour for starting, reaping and terminating processes.

Today `Process::State` holds `int pidfd = -1`, guarded by the mutex. `Start` assigns it from `OpenPidFd(pid)` before anyone reaps the child. The detached reaper thread checks `pidfd >= 0` under the lock, calls `::close` and resets it to -1 before it calls `notify`. `Terminate` tests `pidfd >= 0` to decide between `pidfd_send_signal` and falling back to `::kill`. The descriptor's lifetime is tracked by hand in two places. Nothing closes it if the State is destroyed some other way.

I'll switch the member to `detail::UniqueFd`, which the sibling files already use for flock and directory descriptors, and include its header. `Start` calls `Reset(OpenPidFd(pid))`. OpenPidFd presumably returns -1 on failure, which should leave the holder empty, but I should check how `Reset` treats negative values. The reaper's close becomes a single `Reset()`, still under the mutex and still before `notify`. That ordering keeps `Terminate` from signalling through a closed descriptor. `Terminate` uses `Valid()` and `Get()` in place of the comparisons. The fallback to `kill` still fires exactly when no pidfd is held, including after the reaper has cleared it. I don't want a raw int with a destructor on State, because that would repeat what UniqueFd already does and drop the shared vocabulary.

Behaviour should stay identical. Tests should check that terminating a running child still kills it and reports the requested code. Terminating after exit should still succeed, since ESRCH is tolerated. Repeatedly starting and reaping many short-lived children should not grow the process's open descriptor count. That last test is the one that would catch a leaked or doubly closed pidfd.